When the command-line tool scans a large folder or renames or copies many files, it prints nothing until the work is done, so it looks hung. It should show a running count on standard error, but only when standard error is a terminal and the work lasts more than a second. It should also report companion files that were left behind.

The engine interface is gaining progress hooks: a start call, per-file progress, a stop query and an end call, plus a report when a companion file stays put. CliUi today only records transfers and prints messages and questions to m_err. I'll override WorkStarted, WorkProgress and WorkEnded and draw a "done/total" line rewritten with a carriage return. Whoever builds CliUi sets a public progressToTerminal flag, probably after checking whether stderr is a tty, so piped output stays clean. Redrawing is capped at ten times a second, but the final done == total update always draws once the first second has passed. Nothing appears during the first second, so short runs print nothing extra.

The tricky part is interleaving. Warnings, read errors and the overwrite and edit-name prompts must start on a clean line. So a ClearProgress helper blanks out the widest line drawn so far, tracked in m_progressWidth, and those paths call it first. WorkEnded calls it too. A shorter redraw is padded with spaces. CompanionLeft appends to a vector, like transfers. Tests should check that nothing is drawn when the flag is off, and that a prompt clears the line.